Reading colours and bounding boxes from scene text is inconsistent. The shader code parses colours with its own locale-independent routine, while the geometry cache still uses sscanf, so bounding boxes can misparse under a comma-decimal locale. All scene number parsing and formatting should behave the same way whatever the process locale is.

Today, `SetCgParameters` reads a "color" formal through a file-local `ScanColour`. It walks the string with `strtod_l` against a cached "C" `newlocale`, returns false if any of the three components fails to parse, and fills `colour` with the parsed values otherwise. `GeoCache::ReadBucket` still calls `std::sscanf` with six `%f`, which follows the process locale. `WriteBucket` writes with `Format("%.9g")`, which probably does too. The result is that the round trip can break when the locale uses a comma as the decimal mark. Only the shader path was fixed, and that fix stays private to this file.

Rather than copy `ScanColour` into the cache code, I'll move the logic into a shared number_text header. It will offer a `ReadFloats(text, out, count)` that returns how many values it parsed, plus a matching `FloatText` for writing. Both call sites then compare that count against 3 or 6 and keep their existing assert messages. The `<locale.h>` and `<cstdlib>` includes go away here. A test should run under a comma locale and pin down full counts, a short count on malformed or truncated input, and that `FloatText` output read back gives the same bounding box.